The command-line search writes and flushes its output once for every result row. On searches that return many pages, that means a large number of small writes to stdout, plus the cost of converting each field from GBK to UTF-8 separately. The output should be written once per page instead, with the same content and format in both JSON and TSV. A page's results must still appear before that page's progress line on stderr. Rows from a page that a stop cuts short must still be printed, and nothing should be lost or duplicated when several workers deliver results at once.

Right now, PrintingSearch::receive takes the mutex and calls print_result for each ResultRow it gets. print_result converts number, title and link to UTF-8 as three separate strings, builds either a JSON object or a tab-separated line, streams it into out_, and flushes out_. So every row costs one flush, and in TSV mode each field is converted and then copied again by tsv_field. For a command-line tool that writes to a pipe or a file, a flush per row is the main waste. Progress is already reported once per page through report.on_page, so the page is the natural unit for output.

My plan is to have receive format rows into a std::string held by the search object instead of writing them out. A flush method then writes that buffer with a single out_.write, flushes the stream, and clears the buffer. The flush method takes the same mutex, so a worker can't append rows while the buffer is being written. It does nothing when the buffer is empty, which matters because it will be called from several places. I'd rather do it this way than give the ostream a bigger buffer and drop the per-row flush. That approach would tie the output's timing to the buffer size and would not keep the promise that a page's rows come before its progress line.

Ordering is the part that needs care. on_page writes the progress line to err, so the lambda has to flush the pending rows before it writes anything. That means capturing printing by reference as well as err. I'll also flush on the receiver's page_done and target_done hooks, assuming the base class declares them in a way I can override; I need to check the ResultReceiver interface for that. If a stop cuts a page short, its rows might never reach a page boundary, so run_search has to flush once more after shut_down and before the per-target summary. Otherwise those rows would be silently dropped. The printed_ counter still goes up in receive, so printed() counts rows that have been received even if not yet written. That's fine because the final flush comes before the count is used.

For TSV I'll add append_tsv_field. It converts straight into the output string through append_gbk_as_utf8, which is declared in the encoding header for exactly this kind of writer. It then replaces tab, CR and LF with a space, but only in the newly appended part. That has to match what tsv_field does now, and I should confirm tsv_field performs exactly that substitution. JSON mode keeps the existing shape: a number that converts to an empty string still becomes null, and title and link still go through json_string. Because JSON escaping needs the whole converted string, I keep gbk_to_utf8 there. print_result goes away and format_result replaces it.

Multithreading is the other edge case. Rows from several target workers can interleave in the buffer, but each row is appended whole while the lock is held, so lines never tear. A flush triggered by one target's page also writes whatever rows other targets have delivered so far. That keeps output prompt and loses nothing.

Tests should check that the bytes on stdout are the same as before in both formats, including fields that contain tabs or newlines and an empty number in JSON. They should check that every row of a page is written before that page's progress line on stderr, and that rows received after the last page boundary still come out after an interrupted search. They should also check that the number of writes follows the number of pages, not the number of rows.